In the point-drawing view, cells with no echo are skipped. Points overlap, unlike flat cells: near the radar many share a pixel, and they grow with zoom. So an echo point can stay visible where a no-echo sample drawn after it should have covered it with background grey, and the picture misstates the data. No-echo samples should be drawn in grey like the other views show them.

Right now raioDePontos calls corDaAmostra and continues when it returns false. That skip matches the cell-based drawing, where it is harmless: cells never overlap, so an empty cell would only paint grey over grey. Points do overlap. Near the radar many range gates fall on one pixel, and a zoomed point covers its neighbours, so whatever is drawn last on a pixel should decide its colour. Skipping grey points lets an earlier coloured point win where it should not. The fix is to start cor as grey (0.6) and draw every point regardless of corDaAmostra's result. I'm assuming corDaAmostra leaves cor untouched when it returns false; I need to check that. The header comment should say the skip only holds because cells never overlap.

A test should render a scan in point mode where a no-echo gate follows an echo gate on the same pixel, then expect grey. That test has to load its own scan into matriz. Afterwards the standard scan must be restored through a helper that rebuilds the global and invalidates cached frames.